The file browser's handling of a click on a load radio sits in the browser controller. That code reaches into the page's rows and radio buttons and turns the radios on and off itself. The page that owns those buttons should manage its own radio column. The controller should only learn whether the rows need refreshing. Behaviour must stay exactly as it is today.

Today FileBrowser::browser_radio_clicked checks the radio index against 2 * kVisibleRows and splits it into a line and a side. It picks radio_a or radio_b from page_->rows. A click on a row that is not a file turns the clicked radio off. Otherwise it turns off every other lit radio in that column and calls browser_radio_selection with engine_, the row path and links_.auto_pair(). It then switches the clicked radio off if the outcome asks, and refreshes the GUI when refresh_rows is set. All of that button handling belongs to FileBrowserPage.

I'll give the page a load_radio_clicked method that takes the model, the SlotEngine and the auto_pair flag, and returns refresh_rows. A small turn_off helper replaces the repeated setValue/invalid pairs. The header needs slot_selection.h for SlotEngine. The controller then keeps only the page_ null check and the refresh call. Out-of-range radios and non-file rows still return false, so nothing refreshes. A test should pin that clearing of the other radios and the pairing refresh behave as before.